A guess can be as long as the player likes, and it is echoed to every seat. Chat and action lines are already cut at 400 characters. A guess should be cut at the same length before it is judged and shown, so one huge word cannot flood every player.

Today Guessing::answer keeps only the first few words of a guess, using judge::firstWords with the count from judge::judgedWords for the phrase. It upper-cases that and sends it to every occupied seat: guessed to the drawer and myguessed to the others. Word count is the only limit, so a single enormous word goes through whole. Relay already cuts chat and action lines to kMaxLineLength, which is 400. I want the guess to obey that same number. I will move the limit into a shared textcap header as kMaxLineCharacters, with a capped helper, and have Relay take its constant from it. That way the two limits cannot drift apart. I will not give Guessing its own number.

The cut has to happen before firstWords. If a player sends 400 x's and then " fan", the answer sits past the cap, so it must not count as correct. Truncation should also avoid splitting a surrogate pair; the chat test suggests the helper respects that. The test should send one exact 400-character guess and one that has the answer just past the cap. It should check that both echoes read 400 X's on the drawer's and the guesser's side, and that no correctanswer is sent.